Saving a translation refuses to overwrite a video only when the file is an MP4-style one with an ftyp box. A slip in the save dialog or in -o can still overwrite an AVI, Ogg, MPEG program or transport stream, an older QuickTime .mov, a translation memory database or any other binary data. Naming a pipe can also leave the save waiting. Any existing file that is not text should be refused and left untouched, with a message that says so. Separately, the Open dialog's first filter lists only .srt, .vtt and .mks, which hides the other kinds Load reads.

Today writeSubtitleFile opens the existing path only if QFileInfo calls it a regular file. It reads 8 bytes and refuses when hasMediaSignature matches, and the visible branch of that function is an ftyp box at offset 4. Everything else passes through to QSaveFile and gets replaced. That covers RIFF (AVI, WAV), OggS, FLV, ASF, MPEG pack and sequence headers, transport streams, and a .mov that opens with moov, mdat, free, skip, wide or pnot. It also covers a SQLite memory file and a raw blob of compressed frames. A FIFO is not a regular file, so the check skips it, and the save goes on to a path nobody should open.

I don't want to widen hasMediaSignature itself. It probably also decides elsewhere whether a file is a video to pull tracks from, so teaching it RIFF or Ogg could change what Load does. Instead I'll add a local hasContainerSignature that calls hasMediaSignature and then checks the extra marks. Signatures alone can't catch headerless streams, databases or arbitrary archives, so I also need a content test. Zero bytes already point to binary through isPlainlyBinary, which probably catches the database's zero-filled page. Compressed data has few zeros, though. For it I'll count control bytes below 0x20 in up to the first 64 KiB, excluding tab, LF, VT, FF, CR, 0x1A and ESC. A file counts as binary when those make up more than one percent of the sample. Random data runs near one in eleven, so the margin is wide, and real subtitle text should have essentially none.

The order inside isNonText matters. Container signatures come first. Next, any Unicode byte order mark, or what detectUnicodeWithoutMark recognises, means text. UTF-16 and UTF-32 subtitles are full of zero bytes and must never reach the binary test. Only then do isPlainlyBinary and the control count decide. For the transport stream I require more than three packets' worth of data, with 0x47 at 0, 188, 376 and 564, so a short text starting with "G" isn't caught. The QuickTime box check needs at least 8 bytes and a zero first byte.

The public entry, holdsNonText(path), returns false for a missing path or a directory. The directory case then fails in the write with its own reason, and the folder stays a folder. Anything that exists but isn't a regular file (a pipe, a device) counts as non-text without being opened, since opening a pipe would block until a writer appears. If the file can't be opened for reading, I return false and let the write report the system's reason rather than invent one. I'll declare it in a new nontextfile header so other callers can ask the same question. writeSubtitleFile's message changes to say the file is a video or other data, not text, that it is left as it is, and that the translation belongs beside it.

The open filter gets a new first entry, "Subtitle or Video File", listing srt, vtt, ass, ssa, txt and every video extension. The dialog then starts on everything Load reads, while the count of parts stays at 16.

Tests should add write-failure rows, each with the file kept byte for byte: AVI, Ogg, transport stream, MPEG-PS and moov-first .mov fixtures built on seeded random bytes from 1 to 255 (so no zeros), a bare frames.bin, and a SQLite header followed by zero pages. A mkfifo'd pipe.srt must fail and still not be a regular file afterwards. The filter test should check the new first pattern list.